When the switches are saved, the interval in the settings model is rewritten to the number a later read of the file would produce, so "1.5" becomes "1". The typed value should stay as entered in the model after saving. Only the next start should interpret it as a number.

At the end of the save, `saveSwitches` calls `setInterval(storedNumberText(m_general.interval))`. That helper takes the leading number of the text, truncates it, clamps it to the int range and turns it back into a string. So after a save the model holds "1" where the user typed "1.5", and letters-only input becomes "0". The file itself is written with the typed text, which the test expects as NUMBER2=1.5. The in-memory value is then out of step with what was saved.

I am dropping the read-back completely and returning right after the four keys are written. `storedNumberText` then has no caller, so it goes too. I am not moving the conversion somewhere else: the next start already reads the file as a number. Whether `leadingNumber` and the `<limits>` and `<cmath>` includes are still used elsewhere in this file needs a look. The test should confirm that after the form closes, `general().interval` is still "1.5" and the file still holds NUMBER2=1.5.